Two places in the HTML/CSS mending code lowercase one captured piece of text per regex match with the same hand-written loop. One is the class-attribute normaliser, the other is the property-name step in mendStyleSheet. Having the logic twice invites the copies to drift, and a fix to one would quietly miss the other. I want that shared behaviour to live in one place so both callers stay consistent. The output of both callers should not change: class names and CSS property names still come out in lower case.

Today lowerClassAttributes walks every match of its class regex with globalMatch. It copies the text between the previous position and the start of capture group 2, appends group 2 in lower case, and moves `last` to the end of group 2. At the end it appends the remaining tail. mendStyleSheet repeats the same loop against its `prop` regex, writing into `mended` from `out`. The only differences are the input string and the pattern, and in both patterns the interesting part is the second group. The class regex captures the quote in group 1 and the name in group 2. The property regex captures the leading `{` or `;` plus whitespace in group 1 and the name in group 2.

So I'll pull the loop into a small helper that takes the text and a compiled regex and returns the text with every match's second group lowered. Both callers then pass their static pattern. I'm not parameterising the group index or the transform. Both uses want group 2 lowered, and a more general helper would add knobs nobody needs yet. The name and comment should say plainly that it targets the second group, so a future caller with a different layout notices. The helper must come before mendStyleSheet in the file, so I'll place it just above lowerClassAttributes.

Behaviour should be byte-for-byte identical. The cases to keep covered are text with no matches, which is returned unchanged through the tail append, and adjacent or back-to-back matches. The existing tests for class lowering and property-name lowering probably cover this. Even so, a test with mixed-case class names and mixed-case CSS properties together, checking the surrounding text is untouched, would pin the refactor down.